The main page talks to the host with bare string literals for command names such as "frontend_ready", "quit_app" and "open_user_guide", for incoming event names, and for the "about" window kind. The host keeps its own copies of the same names, so a typo on either side goes unnoticed until the call fails at runtime. The page also starts its own load step on a zero-delay timer from its constructor. I want every name shared from one place that both sides use, and the page's startup left to whoever owns the page.

Today MainPage hard-codes each name it exchanges with the host. It calls `host().call("frontend_ready")`, "set_application_menu_language", "open_user_guide" and "quit_app". In `pageEvent` it compares against "lobewright-native-menu" and "lobewright-app-close-requested". It opens the about window by passing "about" to `openAuxWindow`. The host side is moving to a table of command handlers keyed by named command constants, and its old in-file aux window table is going away. If the page keeps its literals, the two sides can drift apart with nothing to catch it. So I'll switch every literal in this page to the shared names under `commands::` and `events::`, and to a named constant for the about window kind. Then a misspelling fails at compile time instead of as an "unknown command" answer. The JSON detail ids "help.about" and "help.user_guide" stay as literals here. They are menu entry ids, not command names, and moving them is a separate decision.

The constructor ends with `QTimer::singleShot(0, this, &MainPage::loaded)`, so each page schedules its own load callback. That hides ordering: `loaded()` can run before the owner has finished wiring the page up, and tests have to spin an event loop to see it. I'll drop the timer and the `<QTimer>` include, and probably let the shell that creates pages call `loaded()` once the page is in place. That call site still needs a look. If nothing calls `loaded()`, `notifyReady()` never runs and the splash would never close. Its `frontendReadySent` guard on the services still keeps the notification to a single send if more than one page loads.

While I'm here, the `setProperty("role", ...)` calls pass plain `const char*`. I'll make them `QStringLiteral` so the property is stored as a QString and compared the same way as in the other pages. The unavailable page and the about page get the same treatment, including the ternary in `AboutPage::showFeedback` that picks "error" or "muted".

For tests, the host tests are moving to gtest and still drive commands by their wire strings, such as `f.call("frontend_ready")`. That is useful: it pins down that the shared constants keep the same wire values. A page-level check should confirm three things. First, a native menu event with id "help.about" opens the about window or falls back to the message. Second, the close-requested event issues the quit command. Third, constructing the page alone no longer triggers `loaded()`.